The fake HTTP device our client tests run against judges Digest answers more loosely or more oddly than real cameras and servers do. It compares the answered qop with the offered text as a whole rather than as a list. It never checks that the opaque value comes back. With no qop offered, it also accepts a qop-style answer hashed with an empty qop. It cannot play a slow or cut-off sender, a server that drops idle keep-alive connections, one that speaks a single TLS version, or one that says stale=false. Tests should see the server behaviour the client will meet in the field.

Today `verdict` refuses an answer unless `p["qop"]` equals `m_options.qop` exactly. For an offer like "auth,auth-int" or "auth-int, auth" that compares a single token against the whole offered string, which is not how RFC 7616 defines the list. The opaque value is placed in the challenge but never read back. When no qop is offered, the check still insists on an 8-hex-digit nc and a non-empty cnonce. It then accepts either the RFC 2069 hash or a qop-form hash with an empty qop. A real server without qop expects the bare RFC 2069 form, so the fake can pass a client that a device would refuse.

I want the check to match the RFC. First I pull the opaque literal into one constant, so the challenge and the check cannot drift apart, and I refuse any answer whose opaque is missing or changed. Next I split the qop option on commas, trim spaces from each token, and require the answered qop to be one of them. Only "auth" is computed here, because auth-int would need the body's hash, so anything else is refused. With an empty qop option I refuse any answer that carries qop, nc or cnonce. The expected response becomes the RFC 2069 hash in that case and the `:auth:` form otherwise, and the empty-qop fallback goes away. I could have kept the exact-string match and normalised the offer, but that still would not express "one of the list".

RFC 2069 has no nonce count, and the replay logic calls `std::stoull` on nc. In that mode I treat each answer as the last count plus one, so nonce usage and staleness keep working. I also have to avoid `p["nc"]` when nc is absent, because `operator[]` would insert the name and the RFC 2069 presence check would then misfire. So I read nc only when `p.count("nc")` is set. Separately, the challenge can say `stale=false` when asked, because some servers send it and the client must not read it as stale.

For transport behaviour, `HttpReply` gains three knobs: a piece size, a gap between pieces, and a byte count after which the reply stops and the connection closes. Such replies are serialised through an `ostringstream` and written in slices. Waits go through a helper that returns early when the device is stopping, so `stop()` never blocks on a long gap. An idle-close option counts the replies that kept the connection and, after that many, ends the connection before reading again. Over TLS it closes without close_notify, like a server's keep-alive timeout. I bump a counter and notify, so tests can wait for it with `wait_for_idle_closes`. A TLS version option pins both the minimum and maximum protocol version on the server context.

Edge cases: a cut-off reply must return right after writing, even if keep-alive was on. A zero piece size means the whole buffer at once. `cut_after` is clamped to the serialised length. The idle check sits at the top of the loop, so it fires exactly after the configured count of kept replies.

Tests should cover a qop list in either order, RFC 2069 over MD5 and over SHA-256 with HTTPS, and stale=false. They should also check that a second request goes through at once under the same challenge, which exercises the RFC 2069 count path. Further tests should cover header limits hit across small receive pieces, and reconnection after idle closes. The header comment describing the Digest rules needs updating to match.